The sources do not match the project's formatter output. Lines run past the column limit in some files. Elsewhere, lines are wrapped that would fit on one line. A few tables and switch arms would be scrambled by an automatic format pass. The code should be brought to the formatter's layout, with deliberate table layouts kept as they are, so that formatting checks pass and future changes show no unrelated reflow noise.

In this elimination test file, three spots break the layout the formatter wants. The opening comment's second line is longer than the limit. The ASSERT_EQ in expect_same holds its whole streamed message on one overlong line. The size list in the block-boundary test wraps its initializer in the middle of the braced list. I will rewrap the comment so "rule" moves to the next line. I will break the assertion before the stream operator, with a continuation indent. I will put the whole braced size list on its own line after the loop variable. None of this changes behavior. The sizes stay the same, in the same order, and so do the label text and the expected error checks.

The same pass reaches other files. Function signatures and concepts that now fit within the wider limit get joined onto one line. The Method enum gets expanded. Short switch arms get folded. The one table I do not want reflowed is the specials array in the fuzz input: its rows group related values. I will fence it with clang-format off and on, plus a comment saying why, rather than let the formatter pack it. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.